The program opens only single pictures today. A multi-page TIFF shows one page, and a folder of numbered pictures from a time series or a z-scan cannot be opened at all. Users who study an object across such a series have to open and analyse every picture by hand. They want a TIFF or a chosen folder to open as a set of frames and to step through those frames under the picture. 16-bit data should be viewable through an adjustable grey range. The objects found on one frame should be followable through the later frames, so that the analysis carries forward without starting over each time.

Right now loadImageFile takes a path, calls loadImage and moves the result into image_. It then wires the grey data into Image1, clears the undo stack and takes a fresh history_ snapshot. A picture is always exactly one grey image. Nothing in the window knows about pages or frames, so a TIFF with many pages collapses to one, and a directory path simply fails as a picture.

I keep loadImageFile as the single entry point rather than adding a parallel "load stack" path. Everything it does besides reading still applies to a stack: resetting the check box, the undo stack, the snapshot, the enabling rules and the threshold preview. I add a folderAsFrames parameter that defaults to false. A TIFF name (isTiffName) always goes through loadStack. A directory goes through it only when the caller asks, which covers File › Open frames…, a folder on the command line or a dropped folder. In every other case a folder is still no picture, as it was. loadStack gives back both the stack and a first image with its box, so the rest of the function works on loaded unchanged. A plain picture leaves stack_ as a default-constructed PictureStack.

Each load has to reset the frame state: stack_ is replaced, frame_ goes to 0 and tracks_ is cleared. Otherwise a new picture would inherit tracks or a frame index from the old one. After the undo stack is cleared I set the slider's range to frameCount() - 1 and its value to 0, under a QSignalBlocker. Without the blocker the range and value changes would fire the slider's handler and try to show a frame in the middle of loading. The label reads "Frame 1 / N". The FramesBar shows only when frameCount() exceeds 1, so single pictures look as they always did. The bar goes into the frame layout between ClientArea and ObjectsPanel1.

The enabling rules gain entries. Follow, Next frame and Previous frame need more than one frame. Display range depends on the stack itself having frames, stack_.frames.frameCount() > 0, rather than on frameCount() > 1. That way a single-page TIFF, probably 16-bit, can still have its grey window adjusted. That distinction is easy to get wrong, and I need to be sure a plain loadImage leaves the stack with zero frames.

Elsewhere, the header declares the new actions and widgets and the frame API: showFrame, frameCount, FollowClick, OpenFramesClick, DisplayRangeClick and setDisplayRange. A new source file holds buildFrameItems and connectFrameItems, which are called in the constructor next to the other build and connect steps. ObjectsShown now carries tracks_ and frame_ so that undo restores the frame that was shown. restoreObjects must check the frame index against frameCount(). The includes for QFileInfo, QSlider and picture_reader.h come in here.

Tests should pin down these points. A multi-page TIFF opens with the bar visible, the slider at 0, the right maximum and the label "Frame 1 / N". A single-page picture hides the bar and disables Follow, Next and Previous. A folder opens as frames only with folderAsFrames set. Loading anew resets frame_ and tracks() to empty after a Follow. Undo after a frame change returns the slider and label to the earlier frame.